The per-block mode search in cram16_rd::choose is slower than it needs to be. Every pass over the blocks goes back to blocks_, ahead_, path_ and kind_. It writes one byte of the path per block. Because a store through a byte pointer may alias anything, the compiler cannot assume the vectors' internals are unchanged after that store. It reloads them every iteration, and this hot loop runs for every frame. I want the same choices and the same byte count returned, with the loops compiled tightly. Behaviour must not change at all.

choose walks the n candidate blocks forward. For each block it picks the cheapest coded kind from cost() plus the per-kind lookahead in ahead_[i], or kAlone when ahead_ is empty. It tracks the best costs a and s, and stores a step byte into path_[i]. Bits 0–1 hold the kind, bit 2 marks that a came from a skip, and bit 3 marks that s came from a skip. A backward pass then rebuilds kind_ from path_. A final forward pass counts bytes, adding 2 for each skip run header (a new one when run hits kMaxSkipRun) and kBytes for coded blocks. The stores go through uint8_t, which may alias any object, including the data pointer and size fields inside the std::vectors. So after each path_[i] = step, the compiler must reload blocks_, ahead_'s data and emptiness, and path_'s data.

My fix is to copy the data pointers into locals before the loops: blocks, aheads, path and kinds. A byte store cannot change a local pointer whose address is never taken, so the loads hoist. I could mark the pointers __restrict instead, but that is non-standard, and it asserts more than I need. Plain locals fix the reload without any extra promise.

Edge cases need care. ahead_ may be empty, and I keep that as a null aheads pointer tested per block. I pick the pointer once, since ahead_ cannot change during the call. Even so, the null case still has to fall back to kAlone. If n is zero, data() on empty vectors is never dereferenced. The values read and written are identical, so a test should compare chosen kinds and returned bytes against the current results, both with and without ahead_ populated, and across skip runs longer than kMaxSkipRun.